When I edit quantities on the options page of a selected system and then switch to another selection page or another main tab, my edits are lost. They never reach the system. The options page should store what it shows in the current system whenever it is left.

Separately, scrolling the outdoor-unit grid with the mouse wheel leaves its "Выбрать" buttons out of place. They should be placed again after the grid scrolls.

Today PC1Changing only asks the heat-gain tab whether it may be left, and PC2Changing always returns true. Nothing saves the options page when the user moves off it, so the quantities typed into its grid are simply dropped. Both handlers are reached when leaving the options page, either by switching the inner page control or by switching the outer one. So both need the same save, and a shared helper, saveOptionsWhenLeaving, suits this better than copying the logic into each. The helper belongs with the other page set-up code. It should do nothing unless the options tab exists, PC2's current index is 3, a system is selected, and that system has a valid index and at least one unit. When all of that holds, it reuses the options tab's existing save button handler rather than a new save path. In PC1Changing the save must come before the heat-gain early return, so it still happens when the selection tab, not the heat-gain tab, is the one being left.

NiceGrid1WndProc currently passes every event on untouched. On a wheel event it should ask the selection tab to start its timer, which repositions the buttons, and still return false so the grid scrolls normally. A test should build a system with an outdoor unit, edit an editable quantity on the options page, click the first tab, and check that OptQuantities holds the new value.